Cursor and glyph-info attributes in attributed strings cannot really be used today. When an attributed string is read from XML, these two attributes come back as opaque serialised XML blobs. They are written back unchanged, but code cannot inspect them. Code cannot build one either, for example an I-beam cursor on a range or a glyph chosen by CID or by glyph name, and have it written out. I want cursor and glyph-info values to be real values that can be created, compared, read and written like fonts, shadows and colours.

Right now the attribute table marks NSCursorAttributeName and NSGlyphInfoAttributeName as Kind::Kept. On reading, serialiseChildren dumps every element child of the attribute node into a QByteArray with xmlNodeDump, and the result is stored as AttributedString::KeptElement. On writing, addSerialisedChildren wraps that text in a "<kept>" root, parses it again and copies the children under the attribute node. If it no longer parses, it prints a warning and writes nothing. Bytes survive a round trip this way, but nothing can construct such a value except by hand-writing XML. Equality is also string equality, so two equivalent cursors serialised a little differently compare unequal.

Other files in the project already have Cursor and GlyphInfo types, which this file now includes. They have the usual pair: a static XML reader (Cursor::cursorWithXMLNode, GlyphInfo::glyphInfoWithXMLNode, both returning std::optional) and addXmlDataToNode. So I am replacing Kind::Kept with two kinds, Kind::Cursor and Kind::GlyphInfo, and handling them the same way as Shadow and Attachment. When reading, a value goes into the attributes only if the reader returns one. When writing, the usual holds<> check runs first and falls back to warnWrongType. I considered keeping a generic "kept" fallback next to the new kinds, but nothing else uses it. KeptElement and its metatype declaration leave AttributedString's header, and the serialise and reparse helpers go with them. The header comment on TextAttributes should list Cursor and GlyphInfo among the value types.

One snag: value<T>() needs a default constructor, and Cursor and GlyphInfo probably have none. A standard cursor or an image plus hotspot makes sense, but an empty cursor does not. So I am adding a small valueOf<T> helper that returns a const reference through static_cast on value.constData(). It is only reached after holds<T> has confirmed the type, so the cast is sound.

As for edge cases, a cursor element with a standard cursor name the reader does not recognise, such as "busyCursor", should now produce no attribute at all, where before it was kept as text. That is a real change in behaviour. Content we could not model used to be preserved, and now it is dropped. I accept that, because we cannot write it back faithfully as a typed value anyway. A custom cursor carries an image and a hotspot, and maybe the mouse-entered/exited flags, so its XML has to round-trip the image data exactly. A glyph info can be created by CID with a character collection, or by glyph name with a font. Both forms must survive a round trip.

The readAttributes switch now passes doc into the readers. That parameter is already there, so the signature does not change. The 24-entry tables stay the same size, because only the kinds change.

The test should build a string with four one-character runs: a standard I-beam cursor, a custom image cursor with hotspot (1, 2) and on-mouse-entered set, a CID glyph info, and a glyph-name glyph info with a font. It should then check that the formatting summary lists the four runs with the right attribute names. Reading back must give an equal string, and writing that again must produce identical XML. Finally, an unknown standard cursor name should read as having no cursor attribute.